Several source files do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped where the line would fit. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. The sources, including the updater attempt code and its tests, should be brought in line with the formatter's output so that it leaves them alone.

In this file, two spots differ from what the formatter produces. The UpdateAttempt constructor's parameter list wraps after flags, where the formatter packs the parameters as far as they fit before breaking. In downloadPass, the host_.tellPage call for ShowDownloadProcess aligns its downloadProcessText arguments under the open parenthesis, while the formatter breaks after the first argument and puts the whole downloadProcessText call on its own line. The fix is only to reflow these statements. The tokens, the argument order and the behavior all stay the same. I let the formatter decide the layout rather than hand-picking one, because anything else would just be reverted on the next run.

The other files get the same treatment: long string concatenations, test expectations and a trailing comment in the hand-over header. Some one-line if statements are joined, and one short inline function body is split. No test needs to change for logic. The thing to check is that a build and the flow tests still pass, and that running the formatter again leaves every file unchanged.